Shortening long text for display is done in two places with two different rules. The symbol shortening can split a two-unit character in half, and the other routine breaks when the limit is 1. Both should cut texts the same way, with no broken characters.

Today `shownText` keeps `longest - 1` units and steps back one unit when the last kept unit is a high surrogate. When `longest` is 1, `kept` is 0 and `text.at(-1)` is read out of range. `symbolOf` builds its own cut with `subString(open + 1, longestShownSymbol - 1)` plus "…". It never checks for surrogates, so it can leave half a character before the ellipsis.

I will put the rule on `IString` once, guard `kept > 0`, and have both callers use it. `shownText` just wraps its `QString`. In `symbolOf` I cap the substring at `longestShownSymbol + 1` units before shortening. That avoids copying a huge symbol, and the one extra unit still shows the text is longer. Length probably counts UTF-16 units here.

The test should pin down four cases:
- a text that fits stays unchanged;
- a one-over text ends in the ellipsis;
- an empty text stays empty;
- "ab" plus a surrogate pair plus "cd" at limit 4 gives "ab…", not half a pair.